The image tool's report lists the LUN strings and the properties, but it does not say which cards each LUN carries. It also does not give the MAX LUN value that the editor's LUN pages would show for an image. To check an image today, someone has to open the detail dialog and read the tick boxes by hand. The report, in both text and JSON, should include every LUN page that the chip's "UI Type" shows. For each page it should give the MAX LUN value and, per LUN, the ticked cards. It must read these exactly as the editor page reads them, with the same column headings, so the two cannot disagree.

The LUN-and-string page currently carries its own private adapter, `UploadLunAccess`. It wraps `ImageFields` from `CDevTypeInfo::UploadFields()` and forwards `GetLunData`, `SetLunData` and `SetAllCombo`. It also owns two heading tables: card kinds "CF", "SM/xD", "SD/MMC", "MS/MSPRO", and sockets "CF", "xD", "SD", "MS", "SD2", "MS2". `CreateControls` chooses between the two by a `sockets` flag. Everything lives in an anonymous namespace, so nothing outside the dialog can read a layout the way the page does.

The report tool needs exactly that reading, and it needs it against the image's own fields, not only the global upload image. I could copy the adapter and the tables into the tool. That would give two sources of truth for how a page interprets the bytes, and a test that compares them would mean little. Instead I move the adapter into a shared editor header, `FieldsLunAccess`. It takes any `ImageFields`, so the dialog builds it from `g_pDevTypeInfo->UploadFields()` and the report builds it from the parsed image. The three call sites on the page, `LoadBinaryInfo`, `OnCardClicked` and `OnMaxLunChanged`, switch to it, and their behaviour does not change.

The headings move next to the layout rules as `CardColumnHeading(layout, column)`. The choice of table then keys off `CardLayout::SixSockets` instead of the page's local flag. I need to confirm that `sockets` on the page is true exactly for that layout; it probably is. The helper returns "" for a column out of range: the socket table for the six-socket layout, four columns otherwise. That guards the report's loop over `kCardColumns`, although it only asks for columns where `HasCardBox` holds.

The report also has to know which detail pages carry LUNs. A `PageCardLayout(page)` mapping gives 2 to BitPerCard, 3 to SixSockets, 4 to Packed and 6 to SingleLun, and nothing for any other page. The report walks `DetailPagesForUiType` and skips pages without a layout. It reads with `ClampMaxLun(GetMaxLun())` as the setting and records `selected + 1` as MAX LUN. It emits cards only for rows up to the selected LUN, capped at `kShownLunRows`. A LUN with no ticks prints "none" in the text form. `ImageReport` gains the page list, and both JSON and text output pick it up. The image file reader is also being tidied to read at the known size in one go, which is unrelated but ships alongside.

The test should take a fixture whose UI Type shows pages 2 and 3 and assert exactly two `lun_pages`. For each page it should rebuild the grid with `ReadCardLayout` through the same adapter and check `max_lun` equals the selection plus one. It should also check that each row's card list matches the ticked boxes under `CardColumnHeading`. That ties the report to the page's own reading and not to a second copy of it.